The shared `State` struct holds everything: variables that several subsystems exchange sit beside variables that only one subsystem ever touches, such as the link's receive text and receive bank. Any edit to one of those private fields rebuilds every file that includes the shared state header, and it is hard to see who owns what. The link layer's private variables should be grouped under the link subsystem. Only genuinely shared values should stay in the common state. Behaviour must not change.

Today `Log::MSComm_OnComm` reads and writes `s.RxText[le]` and writes `s.RxBank[le]` straight on the shared `State`. It clears the text on an RxOver event and again before and after reading `port.input()`, and it parses the frame from it. It sets the bank from the frame's Bank field, then resets the bank to 0 after a read-back. Nothing outside the link reception path probably needs these two fields. They sit in the shared header only because everything lives there. The cause of the rebuild cost is that single header.

I will give each subsystem its own state struct, reached through a pointer on `State` such as `s.link`, with factory functions declared in the shared header. Adding a namespace or comment sections inside `State` would keep the same rebuild coupling, and that coupling is the point of the work. Fields like `SynchroRS232`, `IOStampToPC` and `PhaseLP` stay shared because other subsystems read them. Only `RxText` and `RxBank` move for this handler. In this file that means including the link state header and routing each access through `s.link->`. The logic stays untouched: the same clears on RxOver and Receive, the same parse, the same bank reset after a read-back, and the reply timer still armed on every event that read the port.

Other users, such as the receive tests, must switch to `s->link->RxText` and `s->link->RxBank`. The tests should keep checking that the text is empty after both good and ignored events, and that the bank is 0 after a read-back. Every `State` construction path also has to allocate the link state, or `s.link` will be null at the first comm event.